The scrap-limits text import in frm_AnzeigeSchrottgrenzenDateiImport reads whatever file is chosen straight into memory and then into the grid. A log file or an image picked by mistake can stall the program or exhaust its memory. A file with more lines than the import can count also gets through. Neither is ever a real table of scrap limits. Such files should be refused with a message that names the file, before they are loaded where possible. The grid should keep the table it already showed. A file at the line limit must still read normally.

Today readFile hands the path to platform::ReadAllBytes and catches only its ComError. That covers pipes and endless devices, but not an ordinary file that is simply huge. The whole file becomes a QByteArray and is then split into lines. A large log or an image gets read in full before anything judges it. Separately, the import counts its lines in 16 bits, so more than 32767 lines cannot be handled correctly. Nothing checks that now.

I want two refusals. The first is a size check through QFileInfo before reading: if the path is a regular file and larger than 64 MB, report and return false. I limit it to isFile() so pipes and devices keep going through ReadAllBytes, whose own guard handles them; their size would mean nothing anyway. The second is a line count check after splitting, including the trailing pending line, and before the grid is cleared with setCols(0). That way the grid keeps what it held. I count lines rather than relying on the byte bound because short lines can exceed 32767 within 64 MB.

All three failures should produce the same kind of message through core::ReportError, with the form name and cmd_SG_ASCIImport_Click as the origin. A small local lambda, refuse, takes an error number and a reason, appends ": " and the path, and returns false. The existing not-readable branch then collapses into it. Its text changes slightly: the path now comes last, after the parenthesised description. For the new cases I use number 7 for the oversized file and 6 for too many lines. The header comment of readFile also needs to mention both limits and that the grid is kept.

The test should read a known one-line table first. It then tries three files: exactly 32767 lines, which must read with linesRead 32767 and no message; 32768 lines; and a 65 MB file. A sparse resize gives the large file without using disk. For the refused cases it should check for exactly one message box that contains the path, that linesRead is still 1, and that the previous grid cell value is still there.